In select mode, pressing on a selection's move mark and releasing at the same spot does not finish the release properly. Because of that, a later press elsewhere can start a move, rotate, scale or skew that the earlier press set up. Each press should start only the drag for the mark under it, and a click without motion should change nothing.

Right now SelectMouseDown relies on HoverTest to decide whether a move, rotate, scale or skew is armed, and only searches for an object when none is. It never clears the flags first. If HoverTest only sets flags for a mark it finds and leaves them alone otherwise, a flag from an earlier press survives. SelectMouseUp also has a path that leaves a flag behind. With m_MoveArmed set and no motion (dx and dy both zero), it returns at once. That skips the rest of the release handling, which probably includes ending the drag and clearing the flags. The next press then starts a stale move even when no mark is under it.

I fix both ends. At the start of the press I call ClearDragFlags() before HoverTest, so each press is judged only by what lies under it. In the release I wrap the move and its "Move X: Y:" message in the existing `moved` check instead of returning. A zero-length release then runs through the common tail like the other branches. Clearing on press alone would hide the skipped cleanup but leave the rest of the tail undone, so I want both.

A test should press and release on the move mark at one point, then press off every mark. That second press must select or hit-test normally and must move nothing. A same-spot click should send no Move message.